When a name list is shorter than the records it covers, the table cells fall back to a default name. That name is a fixed Chinese prefix plus the index, and it stays Chinese even when the interface runs in another language. The fallback should be shown in the interface's language, like the other translated cell text.

Right now lineOr takes the prefix as a QString and returns list.at(i) when i is in range. Otherwise it returns prefix plus the number i, so whatever literal the caller passes ends up on screen untranslated. The project already routes shown strings through shownText with a context, for column captions, tabs and code names, and the name-list defaults now go through QCoreApplication::translate. This cell fallback is the gap. I'll change the parameter to a const char* that callers mark with QT_TRANSLATE_NOOP in kCellContext. lineOr then translates it through shownText(kCellContext, …) and appends the number. Keeping the source as a raw marked literal lets the extraction tools find it and leaves translation to the moment of display.

Every caller of lineOr has to change. Each must pass a marked const char* in the matching context, which still needs a look across the project. When no translation is loaded, the text should stay the original Chinese. In-range indices should still return the list line unchanged. A test should cover both the translated and untranslated fallback, and negative indices, which also fall back.